Which commands are shut off while a batch run or transform is working is written down twice in the window's batch code. One hand-kept list covers the controls and another covers the commands, and neither follows the command table. Commands now being added there, such as compare, find screen and fast transform, would each need both lists touched, and the two can already drift apart. The busy behaviour should come from each command's own row, so a new command gets it without extra edits. After a batch, those controls should still return to how they were before it started.

Right now `Busy()` is true while `d->Batch` or `d->Transform` is set. `BlockWhileBusy` then disables every control in `kBlockedByBatch` and mirrors the menu items. Alongside it, `BusyBlocks` answers the same question per `TCommand` with its own switch. The two are kept by hand and do not line up in an obvious way: the switch names CloseImage, SmoothArea and Undo, while the array names controls like ToolStempel, Toolundo and Schlieen1. Any command added to the shared command table, with its new busy-rule column, would need a matching edit in both places here. That is the cause of the risk.

I will let the command state side own the rule. It already expands the table into ids, names, mirroring and guards, so a `BlockBusyCommands(states)` built from the busy-rule column belongs there. `BlockWhileBusy` shrinks to calling it when `Busy()`. I drop both `kBlockedByBatch` and `BusyBlocks` from this file. Any caller of `BusyBlocks`, probably the dispatch, still needs a look so it asks the table-driven rule instead. I also need to confirm that `BlockBusyCommands` covers the menu mirroring that `BlockWhileBusy` used to do explicitly.

The awkward spot is `EndBatch` when no image replaced the old one. It used to copy `run->Before` back for exactly the ids in the array. Without the array, I find the blocked set by running `BlockBusyCommands` over a state whose `Enabled` is all true, and taking every index it turns false. That works as long as the function only ever disables and never enables. For each such index I restore `run->Before.Enabled[i]` over the current states, then mirror and write as before. Controls the busy rule does not touch keep their current state, as they did before. The same pass also renames the transform handler call in `ApplyFilterWork` from `ButtonfftClick` to `ToolTransformClick`, so it matches the control name the table now uses to connect handlers. The cancel path, which returns unless `CommandState` becomes 2, stays as it is.

Tests should pin down three things. While busy, exactly the commands whose row carries the busy rule are disabled, including their mirrored menu items. The guard and the control blocking agree for every command. And after a batch that left the image alone, every blocked control regains its pre-batch enabled flag, while unblocked ones reflect the current state. The updated state expectations for the new controls, such as FastTransform1 always enabled and FindScreen1 mirrored, belong in the command state tests.